The host refusal tests only check the exit status, one line on standard error and empty standard output. A host can still create its default output directory, or a relative --out-dir, before refusing. A host given a named pipe with no writer blocks and hangs the suite. Refused runs should be proven to leave nothing behind and to end promptly.

Today RunProgram runs the program in options.cwd, which the host tests set to the shared scratch directory, and fills Run with status, out and err only. Anything a refused run makes there is mixed with files that other cases made, so "no work done" cannot be checked. RunProgram also waits without limit, so a host that opens a FIFO and waits on it never returns. It also unsets VEXA_KAVO_LIBRARY. That is probably in the way of cases that pass a library through options.env, so I'm dropping it and correcting the comment.

I'd rather not put the check inside RunProgram, because normal runs rely on their scratch cwd. A separate RunRefusal takes the options by value, overrides cwd with a fresh numbered directory under Scratch(), sets a 60-second timeout, and lists the directory's entries into a new `left` field. The timeout is a new RunOptions field, timeout_seconds. The child calls alarm before execv, because a pending alarm survives exec. A killed program then reports status -1, so the test fails instead of hanging. ExpectRefused should also require `left` to be empty. The Refusal comment should state that contract, checked before any folder is made or line printed. The tests should cover an unwritten FIFO and a missing input given together with a relative --out-dir.